Packed repeated int64 fields cost more than they should on both the write and the read path, and the code emitted for them is long. Every such field spells out its own size loop, reverse encode loop and decode loop. On decode, room is reserved only when the field is still empty, so a second packed run for the same field can grow the vector many times. I want these fields to size, encode and decode faster, with much less code per field. The bytes, sizes and append-on-repeat behaviour must still match libprotobuf exactly.

Today the generator writes out the work for each RepeatedInt64 field. Size sums sovD over the elements. Marshal walks the vector with rbegin/rend and calls encodeVarintD once per element. Unmarshal reserves countVarints only if the vector is empty, then loops on readVarint and push_back. sovD itself divides by 7. countVarints checks one byte at a time. Each element of the decode loop pays the full bounds checks of readVarint, and the generated code repeats all of this for every field.

I plan to move the loops into the runtime. packedSizeD and encodePackedD go in pb, and readPackedD goes in pb::wire, so the generator emits one call each. The new names also go into runtimeNames, so a message cannot collide with them. readPackedD resizes once by countVarints, since every element that decodes ends on a counted byte. It writes through a pointer and trims to the final count. While at least ten bytes remain, it decodes with no bounds checks and reports overflow only when all ten have the high bit set. Near the tail it falls back to readVarint, which keeps eof and overflow as before, and the elements before a bad one stay in out. I still need to check that readVarint and the unchecked path agree on a tenth byte above 1. countVarints reads eight bytes per step with a memcpy and a multiply-sum. sovD turns the bit length b into (9(b−1)+73)>>6, which equals (b+6)/7 for b from 1 to 64, so no division is needed.

A test should compare against libprotobuf for every varint length boundary (2^k−1, 2^k, −2^k, INT64_MIN/MAX, 0, ±1). It should cover single-element runs, empty runs, long mixed runs and long runs of short or ten-byte values. It should check Size(), the Marshal bytes, the Unmarshal round trip, and that unmarshalling twice appends, as ParseFromString does on the doubled bytes.